The copy helpers in this file are tangled. `copyStart` is declared in one anonymous namespace but defined in a second one nested inside another, so the declaration and the definition probably do not name the same function, and the file may not build or link. The intermediate `kopieren` also drops its link-replacement flag, so `copyIntoFolder` and `copyFileStartAtomic` act the same. I want a single copy routine that every public entry point calls directly, each choosing its own rights and link behaviour.

Right now an anonymous namespace forward-declares `copyStart` with `(from, to, limit, sourceRights, error)`. `copyFileAtomic` and `importFileAtomic` call it. A second anonymous namespace then holds `kopieren`, which takes a `replaceLink` flag but always calls `copyStart(from, to, limit, true, error)`, so the flag is ignored. The real `copyStart` body sits in a third anonymous namespace nested inside the second. A nested unnamed namespace is a different namespace, so the declared function and the defined one are probably separate entities. At best that is an ambiguity or a missing definition. And whatever `copyIntoFolder` passes for `replaceLink` never reaches the copy.

I'm removing the forward declaration and `kopieren` completely. `copyStart` becomes one function in a single anonymous namespace, and it takes `replaceLink` next to `sourceRights`. A comment states what `limit < 0`, `sourceRights` and `replaceLink` mean. The public functions move below it and call it directly. `copyFileAtomic` passes true and false, `importFileAtomic` false and false, `copyFileStartAtomic` true and false, and `copyIntoFolder` true and true. I could keep `kopieren` and just forward the flag, but a second German-named wrapper adds nothing. It also kept the rights argument fixed at true, which hid a choice each caller should make.

The parameter is new, so I still need to check that the body of `copyStart` actually uses `replaceLink` when something already exists at `to`, and to wire it in if it does not. I also need to check for any other callers of `kopieren`. Tests should check that the file builds. They should check that `copyIntoFolder` replaces a symlink at the destination while the atomic copy does not. They should check that `importFileAtomic` does not carry the source's permissions, that `copyFileAtomic` does, and that a positive `limit` copies only the first bytes.